`pion_electroproduction generate` writes its events only as HepMC3 or LUND. Anyone who wants the per-event kinematics (Q², W, −t, the Trento φ, the electron azimuth, ε, x_B, y and the weight) has to rebuild them from four-momenta. I want `--kinematics-csv FILE` (with `-` for standard output) to write a table of those values beside the events: one row per event, in the file's order. The table should record the options that decided the run, be byte-identical for any `--jobs`, and never share a file with `--output`. On any write failure, both targets should stay as they were.

Right now the generate command produces one output, the event file, in either HepMC3 or LUND format. The kinematic variables the generator sampled are never written directly. A user checking a histogram of −t or φ must parse the event file and recompute them, with the azimuth convention and the beams left to get right. Because the generator already holds Q², W, −t, φ and the weight for every event, it makes more sense to write them as it goes than to ask for reconstruction afterwards.

I'll make the table a second output of the same run instead of a separate tool that reads the event file back. A separate reader would have to handle two formats, and it would lose the beams for LUND, which carries only the final particles. It would also get the weights only to the precision the file prints them. The chunked pipeline already formats each chunk's events on worker threads and writes them in order on the calling thread, so each chunk can carry one text per output. That keeps the table's bytes independent of `--jobs`, exactly as for the events. The options list that the event file records (everything except `--jobs`, `-o` and `--options-file`) should also go into the table's metadata. That probably means moving `usedOptions` somewhere both writers can reach.

Several edge cases need rules. The table and the events must not land in one file. If `--kinematics-csv` names the same file as `-o`, or says `-` while `-o` is not given or also says `-`, they collide, and that has to be a usage error with its own message. The weight column is named `weight` for unweighted runs and `weight_nb` for weighted ones, so its meaning is in the header. A failure on either target must leave the other target untouched and leave no stray files. That includes a full device on the events side or the table side, and a closed pipe whether stdout carries the events or only the table. Each case gets one message and status 2.

For the test, the CSV parser in the scan test is general enough to share, so I'll move it to a common header and use it here. The strongest check compares each row against the event file, not against the library's own numbers. For HepMC3 I read the events back with HepMC3's reader, taking the beams as status 4. For LUND I use the parsed particles and supply the run's beams: a 6 GeV electron along z and a proton at rest. From the four-momenta I recompute Q², W, −t, x_B and y, the Trento φ in degrees, and the electron's azimuth. The tolerances are tight because the file and the table come from the same doubles. φ is compared modulo 360, and `phi_e_rad` is compared modulo 2π and must be non-negative. ε must lie strictly between 0 and 1.

The test also pins down the ordering and the structure. The `event` column must count from 0, trials must strictly increase, and the weight must equal the file's weight exactly. I run once with `--jobs 1` and once with `--jobs 2` and require identical tables and identical event files. The first comment line must start with the program name, and the options line must contain the seed, events, beam energy, cutoffs, Q² range and t-slope but not `--jobs`. The header must match the column list exactly.

Among the error cases I'll add the same-file clash. The /dev/full case will loop over the full device as the events target and as the table target. In each direction a pre-existing `ev` must still read "earlier" and be the only directory entry. The closed-pipe case will run with and without a table file, and with the table alone on the pipe. All of these expect the existing broken-pipe message and a directory that is empty at the end.